The sequence value fields in the title bar are one digit wide, but the amplifier can hold larger values, such as 255. Such a value is shown cut off. Worse, just displaying it counts as an edit, so switching pages writes a wrong value back to the device.

Displayed values should appear in full and stay readable in the narrow field. Only what the user actually types or steps should ever be stored. Also, pressing Return on an emptied field currently does nothing visible. It should bring back the stored value and store nothing.

Today showSeqValues fills leS1..leS3 with a plain setText of seqValue(i). That fires textChanged, and the leSx_textChanged handlers set mSeqEdited[i] to true. So a refresh from the device looks exactly like user typing. Page switches pass focus through leS1, and when focus leaves, the commit path probably sees the edited flag and stores the field's text. The fields are sized for one digit, so the text is probably limited to a single character. A stored 255 then shows as a cut-down value, and that value gets written back. Even a 9, which may sit beyond what the bar's steps produce, can end up rewritten through the same path. That part of commitSeq and stepSeqValue still needs a look.

I can't simply widen the fields, because the bar layout is fixed. Instead, a programmatic display should run under a QSignalBlocker so textChanged never fires. It should set the max length to the length of the text being shown, put the cursor at position 0 so the start stays visible, and clear mSeqEdited[i] explicitly. The user's own typing goes through a shared seqTyped(index) helper. It marks the entry as edited and clamps the max length to qMax(1, current length). That way typing still admits only one digit, while a longer value from the amplifier can be deleted or replaced but not extended. Clearing the flag on display also happens after an up/down step, because the event filter calls showSeqValues. I need to confirm that stepping stores on its own rather than relying on the flag.

To keep a three-digit value from being clipped, I shrink the font instead. fittingFont lowers the point size one step at a time while the horizontalAdvance of the text exceeds the room. It stops once the size is no longer above 5. The room is the edit width minus 6, which covers the 1 px border and the edit's 2 px margin on each side. The base font has to be captured once in the constructor, after the stylesheets are set, into mSeqFont. Otherwise each refit would start from an already shrunk font and never grow back for a one-digit value. fitSeqFont runs both on display and on typing. One edge case: if the font is sized in pixels, pointSize() returns -1, the loop never runs, and the text stays unshrunk. A value that is still too wide at size 5 also stays clipped.

The empty entry is a separate problem. The validator pattern "[0-9]+$" does not accept an empty string, so QLineEdit swallows Return and never emits returnPressed. leSx_returnPress never runs and the field stays blank. In eventFilter, on Return or Enter while hasAcceptableInput() is false, I call commitSeq(seq - 1) myself and return true. Consuming the event keeps the commit from happening twice. commitSeq then has to treat empty text as "nothing entered": it should redisplay the stored value and send nothing. I still need to check how it reads the text.

The header needs the new QFont member, a forward declaration of QLineEdit, and the two private helpers. The source file needs the QFontMetrics and QSignalBlocker includes.

Tests should pin down two things. First, with 255 and with 9 preset in the device's system memory, several page switches leave auxRec and the device value unchanged. leS1 must show the whole number, its advance must fit within width minus 6, and no SYSTEM_TYPE frame for channel 8 may be sent. Second, after emptying leS1 and pressing Return, the field shows 9 again, and leaving the field stores nothing and sends no channel 8 frame.